In the main window, the "Funktionen", output-module list ("Liste1") and output-module programming ("OutModulProg") commands are visible but always greyed out, so users cannot reach the function-set dialog or the output-module windows. Only the plug programming command ("Steckerprog1") should stay disabled for now. The wanted outcome: these three commands become usable once their windows exist. Choosing the list opens and focuses the output-module window. Programming runs the module programming step. Functions opens the function dialog modally over the main window. Each does nothing when it cannot prepare its data.

Today UpdateCommands loops over Funktionen, Steckerprog1, Liste1 and OutModulProg and disables all four without condition. The other commands, such as Editor, T1 and Schnittstelle1, are enabled according to whether their form pointer in Forms() is non-null. The startup code now creates an output form and a function form and stores them in the app-forms struct. So the main window can follow the same pattern: enable Liste1 and OutModulProg when OutputForm exists, enable Funktionen when FunctForm exists, and keep only Steckerprog1 disabled.

The actions also need handlers, which I connect with command() in the constructor, like the other actions. For the list, I first ask the form to read the module list. If that fails, or if there is no form, I do nothing; showing an empty or stale list would mislead the user. Otherwise I restore the window if it is minimized, show it, raise it, activate it and put focus on ModulList, which mirrors how ITT1Click brings its window forward. Programming is delegated entirely to the output form's ModulProgClick, so the logic stays in that form and is not duplicated here. Functions is a dialog. It runs PrepareFunctions, and a nonzero result means abort. Then PlaceOverOwner against DialogOwner() positions it and it runs modally with exec(), the same way the device test dialog is opened from the device form.

Edge cases: a null form must not crash, and the enable state already prevents that, but the handlers still check for it. A minimized output window has to come back to normal size. A failed read or prepare must leave nothing half-open. I need to include Output.h and Funktion.h, and the header gets the three new slot declarations.

The existing test that checks commands without windows stay visible but disabled should now list only Steckerprog1 as disabled. It should also assert that Funktionen, Liste1 and OutModulProg are enabled once startup has built their forms. The simulator probably needs to answer the function-set and module commands so that these paths can be exercised.